The huge-OSC memory test only passes or fails against its bounds, so nobody can see how much memory the terminal actually holds while a large OSC body arrives, or how much more it takes at the end. Each run should report these figures per shape so that headroom and regressions are visible.

The test is a program of its own because it replaces the global allocator to track live and peak bytes. For each parameterised shape it measures the memory held relative to base while the body streams in. It then resets g_peak to g_live, writes the terminating BEL, and measures the extra peak as atEnd. The EXPECT_LE checks compare these against the body size sent plus slack such as sent/2 and kFewMiB. When they pass, the real numbers are thrown away, so I cannot tell whether a shape sits near its limit.

I want to print one line per shape, after atEnd is computed and before the expectations. It will give shape.name, beforeEnd minus base, and sent, both in MiB, plus atEnd to two decimals. Plain printf from cstdio fits better than iostream. It adds little to the allocator traffic being measured, and the printing happens after the measurement window, so the numbers are unaffected. The assertions themselves stay exactly as they are.